Plain 2D drawing is much slower than it should be on a software rasteriser such as llvmpipe. Games draw many textured, pre-transformed rectangles from memory with white vertex colours, often with an alpha test or blend that changes nothing, yet every such pixel pays for the full stage arithmetic and the alpha-test code. The depth buffer is also bound even when nothing tests or clears it. These draws should take the rasteriser's cheap paths whenever the result is pixel-for-pixel the same. User pixel shaders drawn with the alpha test off should likewise avoid the test's cost.

Today D3D9_UserShaderSource always wraps a pixel shader's output in the alpha test whenever PixelOutputName finds an output. It adds the DR_AlphaTest uniform and a main that compares and discards. D3D9PixelShader::ForShadeMode only chooses between the interpolated and the flat compile. So every user pixel shader carries a discard, even for draws whose alpha test is off or set to ALWAYS. llvmpipe's fast path needs a shader without discard. A uniform that turns the test off does not help, because the discard is still in the code. So I want separate compiles: the source function takes an alphaTest flag, and ForShadeMode becomes ForState(flat, alphaTest), which caches three lazily built variants next to Shader. PrepareDraw counts the test as on only when ALPHATESTENABLE is set and ALPHAFUNC is not ALWAYS. The destructor has to forget the programs of each variant and delete each one.

The fixed-function side has the same kind of waste. FixedFunctionPixelShader builds its key from the stages, fog, specular and shade mode. A single stage that selects the texture, or modulates it with a diffuse colour that is white, still runs all the stage arithmetic. Stage 0's current colour is the diffuse, so IsDiffuse should accept both. The key gets a TexelOnly byte, taken from one of the unused bytes so the key's size stays the same. I set it only when the draw's vertex colours are known to be opaque white and the key has one textured stage that is not projected and does not write the temp register. That stage's colour and alpha operations must each give the texel alone, and fog and specular must be off.

Whether the colours are white and the quads lie on whole pixels is worked out per draw, in WholeQuads. This probably can only be done cheaply for DrawPrimitiveUP, where the vertex data is in memory. So I set m_wholeQuads before PrepareDraw and reset it right after, whether or not the preparation succeeds. This way no other draw path can see a stale answer. The same answer lets UploadFixedFunctionBlock pass 2 in Screen[2] for pre-transformed whole-pixel rectangles instead of 1, so the vertex side can skip its edge handling.

Dropping the alpha test outright is only allowed when doing so cannot change a pixel. The test must be off, or ALWAYS, or GREATEREQUAL with reference 0. Otherwise it must be GREATER or NOTEQUAL with reference 0, which discards only texels whose alpha is 0. The stage 0 texture has to be A8R8G8B8 or X8R8G8B8, so alpha 0 is exact. Then the blend must leave the target untouched at source alpha 0. The source factor must be SRCALPHA or ZERO with a destination factor of ONE or INVSRCALPHA, or else BOTHSRCALPHA. The operation must be ADD or REVSUBTRACT, because SUBTRACT would give minus the target and MIN or MAX would not keep it. With separate alpha blending, any source alpha factor times 0 is 0, except BOTHINVSRCALPHA, which rewrites the destination factor, so that one is refused. The same rules also have to hold in the batch code's test, so that both paths agree.

PrepareDraw also attaches the depth buffer on every draw. ApplyTargets now takes a withDepth flag and the device tracks m_depthAttached. A draw passes Z or stencil enable as the flag. Clears of depth probably need to pass true as well, so every other caller of ApplyTargets still needs a look.

Tests should check that a texel-only draw gives the same pixels as the ordinary shader. They should also check that the test is kept for nonzero references, SUBTRACT, BOTHINVSRCALPHA, a missing or non-8-bit texture, and non-white colours. Shader sources built with alphaTest false must have no DR_AlphaTest. Variants must be cached and freed. Depth must be attached only when it is used.